The Kalman filter code hand-writes the symmetric covariance update after a gain step as an inline loop followed by mirroring. It should live in one shared place next to the other matrix helpers. That way the formula is documented once and every filter path applies it identically.

In fKalmanExact the covariance update after a gain step is written inline: a loop over the upper triangle adds -K[r]*M[c] - M[r]*K[c] + F*K[r]*K[c] to P[r][c], then MirrorUpper copies it to the lower half. With M = P Z' this is (I - K Z) P (I - K Z)' + (F - Z P Z') K K' for symmetric P. Passing F = Z P Z' drops the noise term. Keeping it inline leaves the formula undocumented, and any other path doing the same step could easily drift from it. So I will put it in the header next to MirrorUpper as an inline helper taking m, P, K, M and F, with a comment giving the identity.

A plain function keeps the arithmetic and loop order exactly as they are, so results should match bit for bit. I am not generalising it to full-matrix products, because the upper-triangle-then-mirror trick is what keeps P symmetric. The call in fKalmanExact becomes GainUpdate(m, P, K, M, F). Other similar loops elsewhere probably need a look too. A test should check that filter outputs and logDet are unchanged, including for m = 1.